Recalculating path bounds, and gathering paths for placement, handles layers strictly one after another. Within a layer the paths are already split across threads, but walking each layer's linked path list is slow memory-bound work, and documents with many small layers get almost no parallel benefit. I want layers processed side by side in both the bound recalculation and the placement walk. Every result must stay exactly as today: path and bracket extents, closed flags, which empty paths get dropped, and the order paths and layers are seen in.

Today RecalcBounds makes a single pass with ForEachLayer. For each layer it reuses one outer `paths` vector and one `state` vector. It calls GatherPaths, marks each path kSegments or kNoSegments, and runs RecalcPath plus `then` over pieces through InPieces. Then it walks the bracket paths in list order using the `open` stack, closes any bracket still open at the end of the layer, and finally calls DropPaths if anything was marked kGoing. PlaceInOneWalk also gathers each layer's paths serially into `layerPaths` before it combines per-piece extents.

The gathering step chases pointers through each layer's path list, so it waits on memory at every path. Because layers are visited in sequence, that latency adds up layer by layer. A layer's work only reads and changes its own paths. Brackets never span layers, so nothing stops layers from running concurrently.

I'll move the per-layer body into its own function template that takes one WORKLAYER and `then` by reference. `paths`, `state`, the `open` stack and `closeGroup` all become locals of that function, so no mutable scratch is shared between threads. RecalcBounds then collects layer pointers with ForEachLayer and hands them to plat::ParallelFor. I considered keeping the shared vectors and locking around them, but that only serialises the work again. Flattening every layer's paths into one list for InPieces doesn't fit either, because the bracket walk and DropPaths are per layer and need list order within a layer. PlaceInOneWalk gets the same treatment. It sizes `layerPaths` to the layer count up front and fills slot k from layer k in parallel. The following loop still runs in the original layer order, so combining extents and the `plain` flag is unchanged.

Some things need checking. `then` is now called concurrently from different layers, not only from different pieces of one layer. Each caller's `then` receives the layer, so I need to confirm it touches nothing shared across layers, such as counters or anything outside the given path, its bin and its layer. InPieces now runs inside plat::ParallelFor, and I need to make sure that nested call is allowed and doesn't deadlock or oversubscribe. DropPaths relinks only the given layer through plat::LinkUnits, which probably makes it safe per layer, but that deserves a look. Since `then` is passed by non-const reference into the lambda, a stateful callable is shared rather than copied, which matches the old single-instance behaviour.

For edge cases: with zero layers ParallelFor gets a count of 0. A layer with no paths gives an empty `state`, no brackets and no drop. A bracket left open is still closed per layer, because `open` lives in the per-layer call. A layer where every path is dropped must still relink cleanly. Pieces are still computed per layer.

A test should compare against the sequential results on documents with many layers. It should cover path extents, closed flags, bracket extents including ones that contain a path that later goes, brackets left open at the end of a layer, the surviving path order after drops, and PlaceInOneWalk's overall extents and `plain` outcome. It should also repeat runs to catch any ordering dependence.